A message box raised by a window's handler is currently parented to whatever window happens to be active. If another window is in front when the user clicks, the box can belong to the wrong window and fail to stay over the one that asked for it. It should always stay with the asking window.

Right now MsgBox builds its QMessageBox with QApplication::activeWindow() as parent, unless a test handler has been installed. The active window is only whatever is in front at the moment the box is made. That need not be the window whose control, menu item or own event raised the message. With several help windows cascaded over the main window, this matters, because the box then attaches to the wrong one.

The window header is gaining Window::Handling(), which returns the innermost window whose handler is running, or nullptr outside every handler. So I include framework/window.h and parent the box to that window's Widget(). When Handling() returns nullptr, as when MsgBox is called from outside any handler, I keep activeWindow() as the fallback. The handler dispatch code still needs a look to confirm that it sets up a HandlerScope around every control, window and menu handler. Otherwise Handling() will be null in places where it shouldn't be. A test should raise a message from one window's handler while another window is active and check that the box's parent is the asking window.